Closing the main window with logged answers that were never saved probably just closes it, and the unsaved answers are lost without a word. Before closing, the program should ask "还有没有保存的题目，要保存吗？" with three choices. Save writes the answers and closes. Don't save closes without writing. Cancel keeps the window open. If the save fails, the user should see why and the window should stay open. When nothing is unsaved, closing should ask nothing. Separately, when clearing the archive cannot delete its records, the user should be told "清空失败，存档没有改动", and the archive should be left untouched.

Two behaviours need pinning down in the main-window tests: what happens on close when answers are pending, and what the clear-archive command does when the archive opens but refuses deletions. Today `clearArchiveAsksFirst` covers three cases: cancel, ok, and a missing archive, which reports "保存题库 打开失败，无法清空". It has nothing for an archive that exists but whose records cannot be removed. I add a `deletionRefused` column and a "deletion refused" row. That row confirms the prompt and expects the question followed by "清空失败，存档没有改动", with the two records still there. It needs a helper, `testing::refuseDeletions(archive)`, which makes deletion fail. How that helper works still needs a look in the shared test support. The existing rows get `false` for the new column so their meaning stays the same.

For closing, a yes/no prompt is not enough. The fake prompts object only exposes `nextAnswer` as a bool, and closing has three outcomes. So the prompt service needs a three-way choice, `SaveChoice`, with Save, DontSave and Cancel. The fake gets a `nextSaveChoice` to script it. Because the test is data-driven over that enum, it needs `Q_DECLARE_METATYPE(xiaoxi::SaveChoice)` next to the existing `ArchiveTrouble` declaration.

I considered asking on every close. That would nag after an explicit save, so the window should track whether anything logged is still unsaved. `closingWithEverythingSavedAsksNothing` pins this down. It closes a fresh window with nothing logged, shows it again, logs one answer, saves through the save entry and closes again. Both closes must succeed and no prompt may appear. The shown-then-reshown sequence also checks that an earlier close does not leave stale state behind.

`closingWithUnsavedAnswersAsksFirst` logs two answers, scripts the choice, and checks that `close()` returns the expected value and that `isVisible()` matches. It also checks the prompt texts and what is in the archive afterwards.
- **Save:** with an archive present, the window closes after only the question, and the archive holds 2 records.
- **Save with no archive:** the window must not close. The user sees "保存题库 打开失败，无法保存" after the question, and no archive file may appear. Losing the answers silently because the save failed would defeat the point of asking.
- **Don't save:** the window closes and the freshly made archive stays at 0 records.
- **Cancel:** the window stays open, and the archive also stays at 0 records.

A negative `recordsAfter` means the archive file must not exist, following the convention of the clear-archive test.

There is one housekeeping change. `columnTexts` is a local helper in this file, and another test file now wants it, for the pick-follows-its-row tests. I move it into the shared `testing` namespace and pull it in with a using-declaration, so the existing calls here stay unchanged. Other per-file helpers elsewhere, such as page titles, page clicks and the page-entry check, are moving to the same place in the same spirit.

On the production side, the window's close handling has to consult the unsaved state, call the save-choice prompt, and refuse the close event on Cancel or on a failed save. The clear-archive path needs a distinct failure branch for refused deletions that leaves the records in place.